The POI header shows whatever counts the server sends. A negative number, or one too long for its place, still gets drawn. A huge photo count spills out of its badge. A huge comment count runs into the "条点评" word after it, and four-digit comment counts already overlap that word. The header should show a photo or comment count only when it fits where it is drawn. Otherwise it should show nothing, with no badge and no trailing word, so nonsense numbers never reach the screen.

Right now setHeaderView always sets imageCountLabel_ to "%1张" with imgCount and calls photoBadge_->show(). It puts QString::number(commentCount) and "条点评" into the comment labels no matter the value. countWordX positions the word at 25, 30 or 40 depending on whether the count is under 10, under 100, or at least 100. Four digits in the bold font reach past 40, so a count of 1000 or more collides with the word. Counts below 0 or above some sane size are drawn unchanged.

The same problem shows up in the footer's "查看全部%1条点评", the pictures paging title and the guide download counts. So I want one shared rule for "is this count displayable" rather than clamping inline in each view. A shared ShownCount helper with per-place ceilings does that: kPoiMost for the header and footer, and separate caps for downloads and the title. In the header, the photo badge is hidden outright when the count fails the check, and its label is emptied. When the comment count text is empty, the "条点评" word is emptied too, so no orphan word sits there. countWordX gains a step at 1000 or more that returns 50. I haven't settled kPoiMost's exact value, but the tests assume 9999 is shown and 10000 is not.

The tests should pin down both sides of the boundary. 0, 9, 99, 999 and 9999 are shown. -1, 10000 and INT_MAX show no badge and no texts. For shown counts, the tests should measure with each label's own font that the photo text ends inside the badge, and that the comment count ends within its label and before the word. The existing word-X table also gets a 1000 → 50 row.